When the ini-file store loads its rows, the folder, group and name are read decoded. A stored "\x27" arrives as "'" and a stored "\x41" as "A". Two distinct rows can then collide, or a row can fail to match its own group. Written back, the row no longer has its stored key. These key values should be read exactly as the database holds them.

In TIniFileEx2DB::Init, each row of inifileex_files is read with StrVal for "path", "mygroup" and "name". The cursor runs every text read through DecodeAnsi while the connection has UseDecodeAnsi set, so "\x" followed by two upper-case hex digits becomes a different byte. Those three values are the row's key. They are compared against Fgroup with SameTextAscii and passed to IndexOfName, and probably written back later. A decoded key can match the wrong group, be treated as a duplicate of another row by IndexOfName, or be saved under a value that is not the one stored.

The cursor is gaining raw readers, GetRawStringData and RawStrVal, which skip decoding but otherwise read the text the same way. I use RawStrVal for these three columns and keep the '/' to '\\' replacement on the path. I leave INIType and id as they are, since they are numeric. Display values, if any, should stay decoded. I add a comment saying the key is kept as stored. A test should insert two rows whose groups differ only as "\x27" and "'", and check that only the row whose stored group matches Fgroup loads, with its bytes intact.